Saving the ticket list, the stake plan, system text exports and the quadruple statistics each wrap QSaveFile by hand, and they check write failures and word the errors differently. I want one shared atomic-write path so every save fails and reports the same way.

Today THist::SaveResults opens a QSaveFile on ProgramFile(TicketListFileS). It returns false if the open fails, writes the encoded ticket list without checking how many bytes were written, and returns whatever commit() gives. The other save sites follow the same pattern but throw InOutError with their own Czech messages. SaveStakePlan already hands its bytes to a single WriteFileAtomically call, and the streaming writers move to a writeAll/commit object. I route this function through WriteFileAtomically as well. Another file includes platform/ProgramFolder.h to get that helper, so it probably comes from there, and ProgramFolder.h is already included here.

The helper reports failure by throwing InOutError, while callers of SaveResults expect a bool. So I keep the bool contract, catch InOutError and return false, rather than letting the exception escape through the UI. That means including platform/Errors.h and dropping QSaveFile. Tests should check two things: an unwritable location gives false and leaves any existing file as it was, and a successful save writes exactly EncodeTicketList(best, TicketSizeS).